The VST2 wrapper does not handle the host's editor opcodes, so hosts cannot open or manage the plugin's GUI window. The wrapper should answer those requests and drive the plugin's editor, so VST2 users get a working interface like other formats.

The wrapper class holds the plugin pointer, sample rate, block size, a render scratch buffer and the state chunk kept for the host. Nothing in it owns editor state. Any editor-related dispatcher opcodes therefore probably fall through unanswered, and the host sees no GUI. I want the editor handling in its own VstEditor type, built over the plugin reference, rather than adding more cases and window bookkeeping to the dispatcher. That keeps this class small, in line with how scratch and hostChunk are separate members.

The editor member is initialized from *plug. Members are constructed in declaration order, so plug has to be declared and set before editor. Since editor is the last member, that probably holds, but the order needs checking. The dispatcher also has to forward the editor opcodes to this member, and this header has to include VstEditor.h. A test should open, query the rect of, idle and close the editor through the dispatcher, and should cover closing when no editor is open.